The help window explains only the basics: a short introduction and the signature. It says nothing about the commands in the "Deska" and "Efekty" menus or their keyboard shortcuts, so users have to find them by trial. Between the introduction and the signature, the help should have a section for each of these two menus, headed with the menu's name. Each section should name every command in Czech quotes, with its shortcut as the menu shows it, arrow keys written in Czech. The introduction itself should stay short, with its points unchanged.

The help test today checks the whole of `FHelp::helpText()`. Its size must be between 800 and 1000 characters. Every line break must be CRLF. The paragraphs come from splitting on a blank line. The intro's points must appear in order, ending with "začátku a konce kódu". Once the menu sections go in, the 800–1000 limit on the whole text can no longer hold. Yet that limit is still the right guard for the introduction, so I want to keep it and apply it to the introduction plus the signature only.

To do that, I cut the text at the first "\r\n\r\nMenu „" and again at the last blank line, where the signature starts. I require the first cut to come before the second. I join the part before the first cut to the part from the second cut on, and measure that. The ordered search for the intro points then runs on this shortened text too, so a phrase inside a menu section cannot satisfy it by accident. The CRLF counts still cover the full text, so the new sections must use CRLF as well. The paragraph rules that follow the split still need a look to be sure they hold for the new sections.

For the sections, I could hardcode the list of commands and shortcuts in the test. That would just copy the help text and drift as soon as someone adds a command. Instead I build an `FBlikon`, look up the `mnuDeska` and `mnuEfekty` actions, and walk `menu()->actions()`. That is why QMenu has to be included. I skip separators and strip '&' from the captions. Each caption must appear in the section between „ and “. Each non-empty shortcut, as PortableText with "Up" and "Down" turned into "šipka nahoru" and "šipka dolů", must appear in parentheses. A section runs from its heading to the next one. For Deska the next heading is "Menu „Efekty“", and for Efekty it is "Hodně zábavy", where the signature probably begins. Each heading must come after the last intro point.

This strict check matters for the Efekty text. Today it says "„Posunout nahoru“ a „Posunout dolů“ (Ctrl+Shift+šipka nahoru a dolů)". That contains neither full shortcut in parentheses. So that paragraph in the menu tables has to be rewritten to give each command its own "(Ctrl+Shift+šipka nahoru)" and "(Ctrl+Shift+šipka dolů)". `helpText()` itself has to place the two sections between the intro and the signature, under headings built like the test expects.

There are edge cases. A command with no shortcut is fine, because the check is skipped when the shortcut string is empty. The plain replace of "Up" and "Down" would also mangle names like "PgUp" or "PgDown". I should check that no command in these menus uses such a key, or make the test's mapping more careful. Commands whose caption holds a literal '&' would lose it, which is probably not an issue here.

The test should pin down a few things. The intro stays within 800–1000 characters without the sections, and its points stay in order. Each menu has its own heading after the intro and before the signature. Every command and shortcut in the real menu appears in its section. The test should also require at least 4 commands per menu. That way a wrong object name or an empty menu cannot make it pass trivially.